The TIFF reader sizes a page's bitmap from the width and length the file declares, checked only against a fixed byte cap per page. A file of a few hundred bytes can therefore make us allocate up to that cap before any strip is read, and several such pages or images can add up. A page should be refused as too large when the data in the file could not possibly fill it under its compression, and every page should count against the same shared pixel budget the other decoders now use. Small, cut-short images should still open.

Today a file-local Allocate helper takes the bitmap, width, height and pixel format. It rejects the page when the pixel count exceeds TBitmap::kMaxPixels or when the bitmap's row bytes times height exceed kMaxImageBytes, a fixed one-gigabyte ceiling, and then sets format and size. DecodeColour runs a second check of its own first: width times length times samples times sample bytes against the same ceiling. Nothing in either check looks at how much image data the file actually holds, so the header alone decides how much memory we commit, up to that ceiling.

The fix has two halves. First, tie the decoded size to the stored bytes: each compression has a best case for how many decoded bytes one stored byte can yield, and if even that cannot reach the page's decoded size, the file cannot be complete and I refuse it with "TIFF file image is too large". Second, replace the fixed ceiling with the shared budget. RequirePixelBudget does the budget check here, and the bitmap itself now takes a reservation when it allocates. PNG already refuses on DataJustifies with the deflate ratio, and BMP checks FitsPixelBudget, so TIFF should follow the same shape and not keep its own constant.

The best ratio depends on Compression, so the helper has to read member state. I am making Allocate and a new BestRatio private members of TTIFImage and declaring both in the header. Allocate then takes only the bitmap and format, since width and length come from the object. For the fax schemes (2, 3, 4) the bound is unusual: a row costs at least one bit however wide it is, so one stored byte can cover eight rows of ceil(width/8) bytes. That makes the ratio grow with width, not stay fixed. LZW and PackBits use the shared constants, and anything else counts as stored, one to one.

The decoded size I compare against is the file's layout, not the bitmap's: ceil(width times samplesPerPixel times bitsPerSample_[0] over 8), times imageLength_. This covers what DecodeColour's private check measured, so that check can go. The stored side is data_.size(). It needs a look whether that is the whole file or only the strips, but either way it is an upper bound on what the strips can hold. I only apply the data check when the decoded size is above kCutShortAllowance, so a small image whose strips end early still decodes as far as its data goes. The budget check runs on the bitmap's own row bytes for the chosen format, and it runs on every page.

Edge cases. Only bitsPerSample_[0] is read, which is how the decoders already treat samples. Zero width or length gives a decoded size of zero and passes straight through. Since the reservation is taken before the new storage replaces the old, a refused page should leave an earlier bitmap as it was, though that is the bitmap code's concern. The old kMaxPixels test disappears here; the budget now bounds size in bytes, not pixels.

Tests should pin down several cases. A tiny uncompressed or LZW TIFF that declares a huge page fails with the too-large message and allocates nothing. A fax page that is very wide but has few stored bytes is still accepted when the width-based ratio allows it. A small truncated strip under the allowance still opens. A colour page that is legitimately sized decodes exactly as before.